The creator code "Qolt" is written out by hand in several places: in the application header, in the roster window's records creator, and again in the tests. These copies can drift apart, and then the settings and records files would be tagged inconsistently. Keep one shared definition that the application, the roster window and the tests all take it from.

Today the application header declares ApplCreator as "Qolt" beside SettingsFile and DefaultSettings. GamePlayerEntryWindow has its own RecordsCreator, also spelled "Qolt". The whole-program tests compare the prefs data's MacCreator and the settings file's codes against the literal "Qolt", and the roster tests pass that literal to SetupData. I want one definition in a common header that both the application and the roster window include, so the roster code no longer has to copy the string. RecordsCreator stays, but it becomes an alias of ApplCreator.

In this test file I swap each literal for ApplCreator. The checks then keep their meaning: the creator is whatever the application defines, and the settings file type stays "PREF". The file still needs access to the name, probably through its existing includes of the application header, which now brings in the common one. The cases in the roster tests that reject bad creators ("Qol", "Qolts") stay literal on purpose, since they test malformed input, not the real code.